The batch summary's peak sliding, peak rotation and smallest safety factors are read only from the stored output samples. A reversal or a dip in a safety factor that falls between two saved samples is lost, and the reported extremes then depend on the save step. The largest energy errors have a related problem. They can be dominated by samples early in a run, where almost no energy has come in and the ratio is only rounding noise. The summary should report true extremes over the whole run and meaningful energy errors.

Today the batch host keeps only two running maxima, mAbsolute and mRelative. It updates them in status() through a helper that turns each into NaN for good once its own error is NaN. Separately, the runner scans the stored TVector series after the run. It takes the peak |x| of sliding and rotation, and the minimum safety factor from sample 2 onward. Both sources see only what is saved once per Options.SaveStep, so an extreme between samples never reaches them.

Each integration step needs to be visible. I'll add a stepDone() hook to the run host that is called after every step, stored or not, carrying a small StepFigures struct with sliding in the project's length unit, rotation, and the two factors. Its default does nothing, so other hosts are unaffected. The batch host folds these into peaks of the absolute values and minima of the factors. The minima start at +infinity and the peaks at 0, with an anyStep flag so the summary can tell "no step" from real values.

For energy errors I'll stop reducing inside the host. It will keep every RunStatus, so the summary code can drop samples whose input energy is below a small share of the run's largest. It can do that only with the whole run in hand. NaN must still propagate. That filtering and the residual-sliding logic move into a new run-figures collector the runner calls.

Tests should pin down three things: a peak caught between samples with a coarse save step, a run with no steps keeping the infinity defaults, and an early-noise sample being excluded while a NaN still surfaces.